The main-panel tests are flaky on a busy machine. After setting a parameter or a tuning, they wait a fixed time and then check a label. Sometimes the editor's timer has not refreshed the label yet, so the check fails. The tests should wait for the label to update and still fail when it never does.

Right now ReadOutsShowTheirTexts and TuningStatusLine call EditorTestRig::runMessageLoop (250) and then compare the label text. The labels only change when the editor's timers fire. A loaded machine can push those timers well past their period, so 250 ms is a guess that sometimes loses. Making the sleep longer would only slow every run and still not guarantee anything. Instead, the rig gets a runMessageLoopUntil helper. It pumps the loop in 20 ms slices until a condition holds or a timeout passes, with 5000 ms as the default. The ColourThemes test can use the same helper for its first refresh.

In each loop I wait until the specific label equals the expected text, which is c.text for the read-outs and c.status for the tuning line. I keep the EXPECT_EQ that follows. If the timeout runs out, the helper returns false and the existing check still fails, reporting which parameter and value for the read-outs. A passing run now returns as soon as the text matches, so the tests also get faster.